Loading the cached token at startup reads set.dat whole into memory, whatever its size. A set.dat of gigabytes, which the program would never write, costs that much memory and time on every launch. A file that large should be treated like a token that cannot be unprotected: no token, no error box, and no clock reading. A file within the limit should still load normally.

Today LoadTokenCache checks that set.dat exists, then calls ReadWholeFile with no bound, decodes the whole thing into a u16string, and splits it into a vector of line views. A huge file therefore costs its full size in bytes, then the decoded text, then one view per line break. A file made mostly of line breaks is the worst case. The real file is two short lines, well under 2 KiB even in UTF-16, so I'll cap the read with a constant kMaxTokenCacheFileSize of 64 KiB. I'll pass it to ReadWholeFile and catch FileTooLarge there. In that case I'll return an empty u16string, the same answer as an unprotectable token, rather than throwing UserFacingError. A stray oversized file is no reason to show a box, and returning before the "time" value is parsed means the clock is never read. The header comment has to list this case too.

I also want SplitLines to stop building a vector. Making it return a lazy TextLines range keeps memory flat however many breaks the text holds. ValueOf then takes TextLines, the vector include goes away, and the Utf tests collect the lines through a small helper. Those tests should pin down empty text, a lone CR between two lines, and a run of mixed breaks. The token test should check that a file exactly at the limit still loads its token. One byte over should read as empty, with no additional clock readings.